The `makeClip` target path expression in the test media helper is wrapped in a way that doesn't match what the project's formatter now produces. Other files are being brought into line too. This spot should be rewrapped so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now `makeClip` builds `target` by joining `testMediaDir()` to a filename. The filename is "clip_", then the `std::hash` of the spec key, then "_", then the first 60 characters of `safeName(key)`, then a dot and `spec.container`. The expression is broken so the `/` ends the first line and the parenthesised name continues on later lines with deep indentation. That layout differs from how the formatter now wraps long expressions. The same mismatch appears across the codebase: single-line if/else, indented case labels, continuation breaks after `+`. So this is a formatting sweep, not a logic fix.

I'll let the parenthesised name start on the same line as `testMediaDir() /` and break only once, after the `"_" +`, aligning the continuation one column past the opening parenthesis, under `"clip_"`. Nothing else in the function changes. The key, the hash, the 60-character truncation, the container suffix and the ffmpeg argument building all stay the same. No new test is needed. Existing tests that rely on generated clips should pass unchanged, since the target path is byte-for-byte the same.